When a solver's `create` refuses its parameters, it can leave the solver half-configured. Keys read before the bad one are already assigned, so a failure on `rtol` still changes `verbose`. The JSON type error it raises (code 302) also does not say which key or value was wrong, which makes a bad config hard to trace. A refused `create` should leave every setting as it was, whichever key fails. Its error should name the key and show the offending value. The type error code must stay 302 so callers that check it keep working.

Today `ParSolverT::create` writes each setting straight into the member as it reads it. `verbose` is assigned from `readInt`, then `rtol` from `get<double>()`, then `max_its` from `readInt`. An exception on a later key therefore leaves the earlier ones changed. The existing test even pins this, expecting `verbose` to be 1 after `rtol` fails. The `json::type_error` that escapes is the library's own. Its text describes the type mismatch but not the key or the value.

The fix I want is to read all three keys into locals that start from the current members, and assign them only after every read succeeds. That is simpler and more honest than restoring members in a catch block. For the messages, I'll wrap each read in a small helper that catches a 302 type error and raises a new 302. The new message starts with the quoted key and the dumped value, then the original text with its "[json.exception...] " tag stripped. Keeping the id matters because tests and callers check `e.id`. Other type error ids are rethrown as they are.

Range refusals from `readInt`, such as `max_its` at 1e10, come as `std::invalid_argument`, not as a type error, so the wrapper leaves them alone. That exception's message still needs a look. The test expects it to contain `"max_its": 10000000000.0`, so `readInt` probably has to word it that way, and the test includes `utils/Factory.h` where that helper probably lives. A null `rtol` and an array `verbose` are type errors like a string `max_its`, so each should report its own key.

The test should flip the old expectation: after `rtol` fails, `verbose` stays 0 and the message contains `"rtol"`. I'll also add a small table where each key fails in turn. Each row records whether a type error or an invalid_argument is expected and the key-and-value text the message must contain. After every row, `verbose`, `rtol`, `max_its` and `name` must all keep their defaults. That pins both the all-or-nothing assignment and the naming for each key.